Loading and saving a project report success and failure in inconsistent ways. Load returns a structured result, Save returns an error string that is empty on success, and reading settings reports nothing at all. Callers, including the command-line tool, should get one uniform result from every project file operation, so that failures are checked and printed the same way everywhere.

Today Evaluation::Load returns a FileResult from CheckProject. Once that check passes, it calls ReadSettingsFromFile, ignores whatever that call produces, and returns an empty success. Evaluation::Save passes along the std::string from WriteSettingsToFile, where an empty string means success. So the CLI tests a Result-like object for Load and an empty string for Save. Now that ReadSettingsFromFile and WriteSettingsToFile both return the common Result type, both Evaluation methods should return Result as well. Load should hand back the read's result directly rather than dropping it. The header declarations must change to match, and the CLI should call Ok() and Message() on both.

Load still refuses early when CheckProject fails, so the project globals stay untouched in that case. A conversion of an older file happens only in memory. The comment should say this, because nothing in that step can fail. A test should check that a good file loads as Ok, that a missing file or a file that is not a project leaves the form unchanged, and that a failed save produces a non-empty Message().